The FTP client and the socket layer it builds on still use opaque, prefix-heavy names such as TNMFTP, TPowersock, TCmdType, TFirewallType, FTPException, ESockError, EAbortError, EFOpenError, EInvalidCommand and EConvertError. The main window has the same problem, with names like TForm1, StringGrid1 and OvoLabel1. Readers have to guess what each name means. I want every one of these types, and the exceptions callers catch, to carry a plain descriptive name. Behaviour must stay exactly as it is: the same replies, the same error messages, the same callback kinds. This should be a readability fix only.

Today the FTP client class TNMFTP derives from the blocking socket class TPowersock. It reports what it ran through a TCmdType enum and picks the proxy login style from a TFirewallType. It signals failures with FTPException for refused replies, ESockError for socket trouble and a reply code beyond 16 bits, EAbortError for a cancelled send, EFOpenError for an unopenable local file, EInvalidCommand for a command with a line break, and platform::EConvertError for a bad PASV port. None of that logic is wrong. The only trouble is that the names read as inherited labels rather than descriptions, and anyone catching these exceptions or wiring the callbacks has to learn that vocabulary first.

My plan is a straight rename with no compatibility aliases. The type names become FtpClient, BlockingSocket, CommandKind, FirewallStyle, FtpError, SocketError, AbortError, FileOpenError, InvalidCommandError and ConversionError. The callback aliases also get names that describe them, such as FailureEvent and SuccessEvent. I could keep `using TNMFTP = FtpClient` and similar aliases to soften the change. That would leave two names for every concept alive indefinitely, which defeats the purpose. The project is compiled as a whole, so the compiler finds every stale use for me.

I deliberately keep the scope narrow. The enumerator names inside the enums stay as they are: ctCwd, ctStor, ctPwd, FTUser, FtOpen and FtSite. So do the ordinals the header pins down, such as ctPwd being 15. The member names the class exposes also stay, including Transaction, RunCommand, Upload, OnFailure and ReplyCode, along with every exception message string. Renaming those too would turn a mechanical change into one that needs real review.

The exception hierarchy needs care. In discardStaleReplies the handler for AbortError comes before the one for SocketError. That order only matters if the abort type derives from the socket error, which I should confirm in the socket layer. Either way, the rename must keep both the order and the base classes. The socket layer's private LookupGaveNoAnswer also derives from the socket error and has to follow it. TimerOffGuard, CreateSocketWindow, CreateTimerWindow (whose timer type also gets a clearer name) and the window procedure all refer to the socket class by name. So the socket layer changes alongside this file.

The main window changes too. It constructs the client, sets FirewallType and names its widgets. It moves from TForm1 to MainWindow and from names like StringGrid1 and OvoLabel1 to stationGrid, homePageCaption and so on. Because it uses Ui::TForm1 and m_ui members, the form description file has to be renamed in step. I need to check whether anything still looks objects up by their runtime object name, such as the "NMFTP1" set on the client. That string is not a C++ identifier, so it can stay. Settings or tests that depend on it still need a look.

For tests, building the whole project is the first check. The existing behaviour tests should then pass with only type names edited. A reply code past the qint16 limit still throws the socket error with "Reply code … is out of range". A PASV reply with non-numeric fields throws the conversion error with "'…' is not a valid integer value". A command containing CR or LF throws InvalidCommandError and sends nothing. A refused STOR reaches OnFailure with ctStor. The message texts must compare equal to what they were before.